White or light caption text on the event screens (defeat, bandits, gold, assault, army prompts) is hard to read against busy or bright background pictures. Make the text readable on any picture in the same way on every such form, without ad-hoc dark veils or bands.

In TDefeatForm, the label helper lambda in the constructor builds plain QLabel widgets: left and top aligned, word-wrapped, placed directly over the background art. The text has no contrast aid, so on light areas of the picture it is hard to read. Other forms handle the same problem each in their own way. TShtyrmForm fills a translucent black rectangle under Label1 in paintEvent. TArmyFreeForm paints its caption echo on a dark band. The rest do nothing at all.

I want one consistent approach: a QLabel subclass, OutlinedLabel in platform/qt, that draws its text with an outline. Here I only include its header and construct it in the lambda. Geometry, alignment and word wrap stay as they are, so the layout does not move. The same swap goes into the bandit, gold and other outcome forms, and the veils in the assault and army forms come out. A test should check that outlined labels still wrap and clip inside their given rectangles, and that empty text draws nothing.